The year-end CLI's input check for municipality codes (全国地方公共団体コード) only tests for six digits. Codes with a wrong final check digit are accepted and stored, and they only surface as bad data later. The CLI should reject any code whose last digit is not the correct check digit. Its error messages should say that the sixth digit is a check digit, so users understand why a six-digit code was refused. The telephone and designation checks should agree with the same rules the rest of the year-end code uses, so each field is judged one way everywhere.

Right now this CLI file carries its own validators. isCode is just allDigits(s, 6, 6). isTel counts digits, allows '-', '(' and ')', and requires 6 to 15 digits with a length of at most 20. isDesignation allows 1 to 20 ASCII alphanumerics or '-'. isCode is used in two places: the Municipality "Code" check inside readChanges, and the "Municipality" field passed to r.field. Both error texts say only "of 6 digits", so a code that passes that test but has a bad check digit gets through unnoticed.

The real fix is a check-digit test. I don't want to write it a second time in the CLI. The slip code, and probably the payee exchange code, need the same rules. So I am putting these field validators in a shared core/yearend/payeefields header. That gives isMunicipalityCode, isTelNumber and isDesignation. I keep the CLI's small local wrappers (isTel, isCode, isDesignation) because they fit the Check function-pointer type that Field and r.field expect, and the call sites stay untouched. I could have patched the check digit into the local isCode instead. That would leave two definitions free to drift apart, and that drift is exactly the kind of mismatch this work is meant to remove. isHouNo stays on the local allDigits since nothing shared covers it yet. allDigits itself stays for that reason.

For isTel and isDesignation, the shared versions should keep the current limits so existing inputs still pass. I need to check that they match. The shared isMunicipalityCode must still reject non-digits and any length other than six before it computes the check digit. Both error messages change to "(6 digits, the last the check digit)" so they match the new rule. Any test that matches the old message text needs updating. I also need to look at whether stored data or fixtures hold codes that used to pass and now fail the check digit.

Tests should cover these cases. A valid real municipality code is accepted. The same code with its last digit changed is rejected, with the new message, both in the Municipality entry's Code and in the payee's Municipality field. A five-digit or non-numeric code is still rejected. The tel and designation cases at their boundaries (6 and 15 digits, 20 characters) behave as before.